The window and the command-line tool now share one library, but the library code still assumes a single user. On exit the window rewrites the tree, the information list and the comments in full, so anything the tool changed while the window was open is silently lost. A read-only command also creates directories and finishes interrupted changes as though it owned the library. Both programs need to be able to work on the same library at once. Neither should overwrite the other's changes. Reads should leave the disk alone, and the window should pick up changes made elsewhere.

Today `startUp` always creates the Catalogs directory and runs `LibraryTransaction::recover`, then reads the three list files. It falls back to a "Sample Category" tree when the tree file is missing and nothing was unreadable. `shutDown` takes a const state and writes Master.TXT (unless the tree is empty), the information list and Comments.TXT unconditionally. It skips only files marked unreadable and joins every failure into the error. No lock is held at any point, and nothing records what the disk looked like when the lists were read. As a result, the last program to shut down wins, and a reader behaves exactly like a writer.

I want two kinds of start-up. A writer creates Catalogs, takes the library lock, recovers and loads the lists. A reader takes a shared `LibraryLock` and only loads; it must not create directories or touch a half-finished change. The writer path also has to handle a brand-new library. Rather than leaving the sample tree to be written at shutdown, I store it straight away through a `LibraryTransaction`, asking it to create missing lists. That way the first tree and the two empty lists land atomically, like any other change. This is done only when the tree file does not exist and nothing was unreadable.

To follow other programs, the state needs a snapshot of what was last read or written (`storedTree`, `storedInfo`, `storedComments`) plus an identity of the files on disk. For that identity I use `stat` and record the device, inode, size, and the nanosecond mtime and ctime of each list, with a marker for a missing file. The inode catches replace-by-rename, and the ctime catches a rewrite that keeps the same size and mtime. Hashing the file contents would also work, but it means reading all three files on every check. `refreshLists` compares stamps, reloads on a difference and bumps `listReloads` so the window knows to redraw its tree. Its caller must hold the lock. The transaction constructor should take the lock and refresh before the change runs, so a change always applies on top of current data. The transaction should also write only the lists whose lines differ from the stored copy.

The loading code becomes a shared `loadLists`, and it must respect files already marked unreadable. On a reload it should leave them untouched, neither clearing them nor replacing them with the sample tree. If the tree read fails because the file turns out unreadable, the sample tree must not appear either. That is why the fallback checks readability again after the read. After a read or a commit the snapshot and stamp need updating. `noteStoredLists` does that, and the transaction commit probably has to call it; that still needs a look.

`shutDown` then stops being a blind rewrite. Every change is already stored as it is made, so at shutdown I compare the current lists with the snapshot. If they match, nothing is written. If they differ, because a caller changed the state directly, I commit through a transaction, which locks, refreshes and writes only the difference. The signature loses its const because the snapshot moves. The window's `storeChange` path, a file watcher and the settings saving also change to fit this.

Tests should pin down several things. Two states on one root: a change committed through one is visible to the other after `refreshLists`, and the other's shutdown does not undo it. A shutdown with no changes leaves every stamp identical. Reader start-up on an empty root creates no Catalogs directory. A new library gets all three files on writer start-up. An unreadable file is never rewritten or replaced by the sample tree. A held lock yields the lock's error instead of success.